When an experiment is saved, only the last fit on the plot is kept. Any other fits shown beside it, on the data, on further columns or on runs, are gone when the file is reopened. All the fits on show should come back, in the order they were made.

Today AddDisplaySettings writes only ShownFit, under key::Fit or key::ColumnFit, and the run fit under key::RunFit. The plot also holds KeptFits, and those never reach the settings, so reopening a file loses them. I am adding a new settings key, MoreFits, with one line per kept fit in the order the fits were made. Each line has a kind ("data", "column" or "run"), a tab, the column header or the run's place (empty for data), a tab, and the fit text that "fit" already uses. To keep the text identical, I am pulling the ShownFit formatting out into a fitText lambda that any PlotFit can use. I use a new key rather than extending Fit so that a program that does not know about it simply ignores it.

A run is stored by its index among the non-automatic runs, not by its id, because the id probably does not survive a reload. I skip any fit that no longer matches its data (FitStillMatches) or whose run fit is no longer shown (Runs->FitStillShown). On read, in ShowExperiment, I clear the report's fit and then redo these fits before the last one, since each new fit keeps the fits of other curves. I cap the list at 16 lines, skip lines that do not have exactly three parts, and skip a column fit whose header is not found. A test should save and reload several mixed fits and check that they come back in the same order, and that a file without the key still opens as before.